Several source files use the POSIX-only case-insensitive string comparisons from <strings.h>. That header is missing on some platforms, such as MSVC on Windows, so those files fail to build there. Name lookups should stay case-insensitive and behave the same, but through a portable project routine.

The front-end draw callback lookup in FrontEnd_FindDrawCallback walks FrontEndDrawCallbackTable and compares each row's name with strcasecmp, which pulls in <strings.h>. Many other lookups do the same: key names, pad buttons, vehicle animations, handling tables, decals, materials and bone suffixes. That header and function are POSIX. A compiler without them breaks the build in every one of these places. Wrapping strcasecmp in per-file #ifdefs (with _stricmp) would scatter platform checks everywhere. Instead I route every call through one core helper, bz_StrCompareNoCase, declared in core/Strings.h. It also covers the bounded strncasecmp case in TextLines_Is through a length argument.

In this file the change is only the include swap and the single call. The result is still tested against zero, so match and no-match behave as before. I still need to check that the helper is ASCII case-folding like strcasecmp, not locale-dependent. A test should check that mixed-case callback names still resolve, and that an unknown name still reaches the error path.